When the determinant's reduction hands its residues over to the echelon form, it computes the second prime's residues of all n × n entries right away, even though they are read only where a first-prime residue is zero, and often never. That is a full pass over the matrix for nothing in the common case. I want the second prime's residues taken from the entries only when they are first read, and at most once. Nothing else should change: the results, and the order of the pending first steps relative to later row drops, exchanges and waiting steps, stay as they are.

Today `ExactResidues` has a constructor that takes a ready vector of second-prime residues plus `secondSteps`. Only the column steps are deferred, through `secondStepsToTake_`, and `secondNow()` takes them blocked on first read. The reduction builds that vector up front with `residuesInRowOrder` on `a_`, so it pays the residue pass even when the second prime is never looked at. Deferring the steps alone does not avoid that cost.

I will have the constructor take a `std::function<void(double*)>` that writes the n × n residues, in the first prime's row order, and keep it in a mutable `secondOfEntries_`. `takeSecondSteps` will resize `second_` to cols_ × cols_, call the writer, clear it, and then take the steps as before. Pending now means a writer is still held or steps remain, so I will add a `secondPending()` check and use it in `secondNow()` and in `keepRows`. In `keepRows` the writer must be allowed to keep waiting through a row drop, just as the steps do. That works because the writer still fills the whole square, and the rows past `rows_` are cut off after the steps. `release()` must also drop the writer. A callback fits better than passing the float entries directly: the caller owns how the entries are restored and where they come from. For that reason `residuesInRowOrder` becomes a function of an explicit `a` and `n`, so the reduction can call it from inside the callback. I still need to check that the captured floats outlive the residues and stay unchanged until the first read. Probably the reduction has to keep a copy for this.

The existing test should count how often the writer is called. The count should be zero before anything is read, even after rows are dropped or exchanged or a later step is taken. It should be one after the first read, and the values should still match the plain reference.